The one-byte read and write on the camcorder do not check the page, address and data boxes before using them. An empty box, a non-hex character, or a value too large for a page, an address or a byte is quietly turned into some other number: 0, or a larger value that is not cut back. A read can also ask for a different byte on its retries than on its first try. A box that names no valid page, address or byte should make the camcorder do nothing.

Today Cam_ReadByte makes its first SVelk_Read with util::HexToDec on the page and address, but its retries use the local hexValue, which parses with QString::toInt in base 16 and returns 0 on failure. The two parsers can disagree, so one button press may ask for two different bytes. HexToDec counts non-digits as 0 and, in its present form, wraps long texts instead of refusing them. The one-byte branch of Cam_Write calls hexValue for page, address and data. A bad box therefore becomes 0, which writes to a real location. Text such as "1FF" or "12A" passes through whole, so writeByte probably gets a value outside a byte or a page.

I will parse each box once with util::ReadHex and cap it: pages at kPageCount - 1, addresses at kPageSize - 1, data at 0xFF. If any box fails, the read returns kNotRead without touching the camcorder, and the write sends nothing. The retry loop reuses the already parsed values, so every attempt names the same byte. I will not mask with & 0xFF, because that sends "12A" to 2A, a byte the user never named. With hexValue gone, empty, signed, spaced and prefixed texts all fail the same way.

The remaining HexToDec callers elsewhere (the data grid, the address box, the connection check) need the same treatment. The tests should show that ReadHex refuses empty text, signs, spaces, "0x", full-width digits, embedded NULs and values just over the cap, and accepts leading zeros and mixed case. HexToDec should refuse values larger than 32 bits instead of wrapping them.